When the database goes away, through a vanished database file or a server that no longer accepts connections, and the user answers Cancel in the retry dialog, the program should go on running offline. Today it is not clear enough that it does, and it does not say so. The form should keep its edits, or stay greyed after an automatic close. The status bar and the tray should say the program is not connected, and the next action should try again. Once the database is back, that action should reconnect and clear the notice. Also, a list refresh that falls due while a dialog is open should run after the dialog closes, not be lost.

The background-file test already renames the database file away while the document is in the background. It checks that the tray moves to state 2 and that the keeper leaves the background state. It does not check what the status bar says or whether the refresh countdown is still running afterwards. Nothing here pins down what happens when the user cancels the retry dialog that reopening after an idle close raises. The same goes for a refresh tick that arrives while a modal dialog is open. Both are places where the program can lose track of its own state. It might drop the greyed form, forget the pending refresh, or fail quietly.

What I want is one clear offline state. Cancel should fail only the operation that asked. For a reopen after the idle close, that means ReopenAfterIdleClose throws database_unavailable. Afterwards the keeper reports IsOffline, and the document still reports IsClosedForIdleness, so the next click in the greyed form tries again. The status bar should show the document's not-connected text, and the tray should switch to an attention state whose text mentions "not connected". When the file is back, the next reopen should succeed without a second retry dialog. The form should be enabled again, the tray normal, and the status bar back to the usual entry count.

The other route would be to treat Cancel as fatal, or to leave the document half-reopened. The first would throw away work for what is often a short outage. The second would leave a form that looks live on a dead connection. Keeping the closed-for-idleness flag set is cheaper and matches what the user sees: the form stays greyed until a reopen really succeeds. The refresh countdown should not depend on being connected. The extra check in the existing test, that timer 2 is still present after the file vanished, says the next refresh stays due all the same.

The refresh tick under a dialog is the trickier edge. With AutoRefreshList at 2 and AutoCloseDB at 1, the idle close happens while the dialog is still open, and the refresh due at two minutes is skipped because of the dialog. A further five seconds pass and the list must still show one row. When the dialog closes, a click reopens the connection, and a reconnect suspends the countdowns. Without care, the skipped tick would then be pushed out by a whole interval. So a countdown whose time ran out during the suspension should run as soon as the countdowns resume. One more second of simulated time should show the second row. Another two minutes should pick up a third row, which proves the countdown goes on normally after the catch-up. That test is parameterized over both engines.

Several other places change along with this. The server tests each have their own copy of the code that forbids connections and terminates sessions. I am gathering it into one ServerDatabase::AllowConnections helper. The connection probably needs a way to notice, before the next operation, that the server ended an idle session, so the save goes straight to the retry dialog instead of failing on a dead session. That is where NeedsReopen and an adjustable idle-before-probe delay come in. The server editing test and a new main-frame test then expect a single retry dialog and no refusal message. The edits should be kept, the status bar should read not connected, and the edits should be stored once the server is back. The main-frame dialog test should wait until the row count reaches two rather than sleep for a fixed time.

In the tests here I want to pin down the thrown exception type, the offline and closed-for-idleness flags, the exact status text and tray state, and the single retry ask across cancel and recovery. For the refresh case I want row counts at each step of simulated time.